When the card reader is unplugged or its serial line drops after the program has connected at start, the main window does not notice. Panel 0 still says the connection succeeded, the reader is still treated as connected, and nothing tries to get the line back, so the user has to restart the program. The loss should be reported once in panel 0 without a dialog, and the reader should be marked as not connected. The same port should be opened again every two seconds. When it comes back, the reader should be probed as at start. All of this should stop when the window closes.

Today the start-up search in check_Connect_comport walks the COM ports and calls test_comport for each one until a version answer sets state.Connected. test_comport opens the port and probes the reader once, and a second time only if the first probe gets no answer, and the port that answers stays open. Nothing watches that port after that. If the line goes away, state.Connected stays true and panel 0 still reads 软件与设备连接成功！. Commands such as 读取时间 on Button1 would still be handed to a port that is gone. closeEvent stops Timer1 and Timer2 and closes the port, and that is all.

The wanted behaviour is spread across several parts. One object has to own the knowledge that the line is lost, report it once, and retry the same device every 2 s. The window then reacts to its signals. It can't be the window's own timers, because those already drive polling. I'm assuming the context now carries a busframe::LineKeeper with watch, stop, isLost, reopenTick, a reopenTimer child and the lineLost and lineReopened signals. The window connects to those two signals. On lineLost it clears Connected and puts 与读卡器的连接已断开 in panel 0, with no dialog. On lineReopened it has to probe again exactly as the search does. So I'll split the probe half of test_comport into probeReader: the 100 ms sleep after open, the first version frame, the delay, and the second try. test_comport remembers the opened device in m_lastDevice so the search can hand it to the keeper. Afterwards check_Connect_comport calls watch only if the port is still open. It calls keeper.stop() before searching, so a new search never fights a running reopen loop.

I could run the whole port search again on every tick instead. But that would wander across other COM ports and block far longer. The request is to reopen the same port, and watching m_lastDevice gives exactly that.

There are edge cases in lineReopened. It sets HandshakePending and shows 正在重新连接读卡器… while probing. If nobody answers both probes, the panel falls back to 软件与设备连接失败！, and a version frame that arrives later should still complete the handshake through the normal receive path. If the line is lost again during the probe, the loss text must stay, so I only write the failure text when the keeper is not lost. A repeated loss report must not emit twice. A tick that fails to open must write nothing and leave the panel as it is. closeEvent has to stop the keeper before closing the port. Otherwise a pending tick would reopen the port after the window is gone.

The tests should pin the following behaviour. Two loseLine calls give one lineLost. The timer becomes active with a 2000 ms interval. No dialog is shown. Clicking Button1 writes nothing. A failing tick makes one open attempt and no writes. A succeeding tick reopens /dev/reader, restores the connected text, writes a single probe at open time plus 100, and leaves the clock at plus 900. A silent reader gives two more probes, three in total, and the failure text, then connects on a late injected version. Closing the window while lost stops the keeper, so a later tick makes no open call and the port stays closed.

Beyond this window, the fake port needs loseLine, failAll, openCalls and openedDevice support, which still needs checking in the rig.